An alert from the server ends a transfer too seldom compared with Go's TLS client. Under TLS 1.3, Go treats any alert other than close_notify as the end of the connection, whatever its level. Today only an alert marked fatal counts, so a warning-level alert under 1.3 is ignored. libcurl may also carry on past the alert, or finish "well" on a body that only the connection's close ends. The wanted behaviour: such a transfer fails with "remote error: tls: NAME". certificate_expired should read "tls: expired certificate". This matters because the program's errors should match Go's.

Right now the info callback `onTlsEvent` watches SSL_CB_READ_ALERT. It keeps the alert's description only when the level in `ret` is SSL3_AL_FATAL and the alert is not close_notify. That callback never learns which TLS version the record belongs to. The description for `TlsSeen::alert` says the fatal alert is recorded, but a non-fatal TLS 1.3 alert slips through. OpenSSL also passes over a TLS 1.3 user_canceled, so it never reaches that callback anyway. Even when an alert is recorded, `perform` leaves the result to libcurl. libcurl can keep going, or report CURLE_OK when the body ends at the connection's close.

I mean to read alerts from the message callback `onTlsRecord` instead, since it sees raw records before OpenSSL acts on them. A header record resets a "sealed 1.3" flag. An inner-content-type record sets it, because that only appears once TLS 1.3 encryption is in use. A two-byte alert that is not close_notify then counts when the flag is set or its level is fatal. Only the first such alert is kept. `perform` checks the recorded alert each loop and fails with CURLE_RECV_ERROR. After the handle is removed, it also turns a CURLE_OK into CURLE_RECV_ERROR when an alert was recorded. I am changing the header descriptions for `TlsSeen::alert`, `perform` and `failure` so they say this. The `failure` wording gains the expired-certificate name, and a body failing once the head has ended. It also gains the SOCKS5 login refusal, which now arises where the proxy asks for a login rather than in `forURL`.

Edge cases. Before the server has chosen 1.3, no records are sealed, so only fatal alerts count, as in Go. Records read by an https proxy's own connection still feed the alert check, but not the first-record check. The tests need a hand-built server, likely using the new HMAC, HKDF and PRF helpers. It should cover a warning-level alert under 1.3, user_canceled, a warning under 1.2 that must not fail, an alert mid-body on a close-delimited answer, and the certificate_expired wording.